A child process started through the process runner inherits every descriptor the parent holds without close-on-exec, and Asio opens its sockets that way. A detached server started by the child would then keep our sockets open. Children should receive only standard input, output and error.

The test suite already checks that a child starts with no signals blocked. Nothing yet checks which descriptors reach it. Asio opens sockets without close-on-exec, so any listening or connected socket in the parent probably passes through exec into the child. It passes on again to anything the child launches and detaches, such as a server, which then holds the socket open after we are done with it. The fix is to close everything above descriptor 2 in the child before exec, rather than trying to set close-on-exec on every descriptor we open. We do not control Asio's flags, so marking them one by one is a losing game.

The test should reproduce the leak on purpose. I open /dev/null, dup2 it to a high fixed number, 117, with no close-on-exec, and run "ls /proc/self/fd" through sh. I close 117 whatever the result. Then I assert that "117" does not appear in the output. The number has to stay clear of the descriptors the shell or ls themselves use.